The image generator writes the game's pictures, but there is still no application icon, so desktop launchers and window managers have nothing to show for the game. It should also produce a square PNG icon taken from the title picture (the lit taxi), so the icon matches the game's look.

Right now main ends by returning 0 once the earlier steps have run, with an error message and a return of 1 if a step fails. The title picture already exists through titelBild(). Rather than drawing a separate icon by hand, I crop a square region around the taxi at (80, 150), 280 by 280, and scale it to 128 by 128 with smooth transformation. That keeps the icon and the title screen from drifting apart. I intersect the crop rectangle with the image's rect so that a smaller title image cannot ask for pixels outside its bounds. That does mean the crop might come out non-square, and IgnoreAspectRatio would then stretch it, which I can accept.

The file goes into ziel as kabrolux.png. A failed save gets the same fprintf-and-return-1 handling as the other outputs. Packaging, meaning the desktop entry and install rules, probably still needs a look so the file actually gets installed. A test should check that kabrolux.png exists, is 128×128, and that the tool exits with 0.